Frame lookup through the Cues index trusts whatever rate the reader derives from the DefaultDuration, even when that rate only comes near the writer's. At 999.9991 fps the DefaultDuration alone yields 999.999, and around frame 500000 the timecodes computed from it drift a millisecond from the ones written. With one corrupted DefaultDuration bit, a 1000 fps file reads as 999.744: frame 1999 lands where frame 2000 sits, and the count comes out as 2499 of 2500. The index must return the frame actually written at each number, or decline to serve the file.

Today `CueIndex::open` requires a TimecodeScale of 1000000 and a nonzero DefaultDuration. It then takes `archive.fps()`, requires it to be positive and at most 1000, and requires the Duration to be positive and below 1e15. The frame count is `round(duration * fps / 1000)`, which must be at least 1 and no more than the file size over 6. Nothing checks that this rate is the writer's own. `Archive::fps()` takes a common rate for the DefaultDuration or for one nanosecond more, else the rate the DefaultDuration gives, and a rate off in a late decimal still passes every check. Each frame's timecode and the count come from that rate, so once the timecodes part, a lookup lands a frame off.

My fix is to require the DefaultDuration and the Duration to agree on one rate and one count, and to refuse the file when they do not. Widening the set of common rates is the tempting alternative, but it would still accept any rate that only comes near. Only the Duration that close() wrote can prove the rate at full precision. The limits on fps and count against the file size remain, now applied to the proven values. A file that fails this proof falls back to whatever slower path the reader has. It is not served wrongly.

The repair path has to follow. `recover_frame_rate` probably returns a small struct carrying fps, exactness and a common flag in place of an out-parameter, and `Archive::fps()` adapts to it. Repair should call a rate exact only if every cluster and block timecode matches the timecode derived from that rate. When a file's tail is intact and only the Duration differs, the repair should keep the stored Duration, since close() wrote it, rather than rewrite it from a DefaultDuration that may have changed since. I still need to check that existing callers of the old signature are all updated.

The test should write 600000 one-pixel frames at 999.9991 fps, each numbered in its payload. The index must open, report 600000 frames and return the right bytes at numbers around 500000, 556000 and 599999. It must find nothing at 600000. A second case writes 2500 frames at 1000 fps and changes the DefaultDuration's stored byte so it reads 1000256 ns. The index must then refuse to open, while `header.fps()` reports 999.744. Both cases share a check that any frame found is the right one, so a refusal is accepted there but a wrong frame never is.